When a page opens a popup to one of our custom-scheme addresses, the popup window comes up empty. The browser process cannot load such an address, so it abandons it, and we never load it ourselves. Separately, a new page can begin running before we have attached to it, so our page script may be missing at its start. I want custom-scheme popups to show their content. I also want new pages to be able to wait until they are fully set up before they run, ready to turn on once it works reliably for popups.

Today each browser attaches to its own page directly. CreateTarget sends AttachToTarget once the target exists, and Adopt does the same for a popup the browser process opened. OnAttached then wires up the session and sends a trivial Evaluate of "1". When that is answered it posts OnReady or OnReplaced and navigates if a URL was given. Adopt only sets the frame's URL to app_url when the page has not reported one. Nothing ever loads app_url. For a custom-scheme popup, the browser process has already given up on that address, so the window stays blank.

That is the first thing to fix. The popups manager can see in OnWindowOpen whether the requested address is a custom standard URL. It should record that on the request as load_here and pass it through Decide into Adopt. After attaching, Adopt navigates to app_url itself. The exception is a page that was held from its start: such a page asks for its first address once it runs, and a custom-scheme address is then handled like any other navigation. Navigating there as well would load the page twice. So the condition is "not waiting and load_here".

The second issue is timing. Attaching after the fact means a page can run before our script is in place. The fix is auto-attach with waitForDebuggerOnStart, filtered to page targets only. That attach happens at the connection level, not per browser, so I am moving it into one shared registry that the engine attaches and detaches alongside the other managers, including on Stop and RecoverOnce. Browsers then claim an attachment for a target id instead of issuing AttachToTarget themselves. The claim yields a session id, an error, and whether the page is waiting. An empty session id is the failure case: log and return, as before.

OnAttached takes the waiting flag and tells renderer_script_ whether the page is held. After the Evaluate round trip, a held page first gets its page script through AddToHeldPage. Only after that does it get RunIfWaitingForDebugger, followed by the usual OnReady or OnReplaced and navigation. A page that is not held goes straight on as now. Adopt also starts the renderer up front, so it runs while the page is being handed over.

Some other paths must go through the registry too, or they can leak held pages. In OnTargetCreated, when no recently clicked browser exists, the held target has to be released so it runs on its own. CloseTarget should go through the registry, probably so it can drop whatever it holds for that target. The protocol layer needs DetachFromTarget, SetAutoAttach, the AttachedToTarget event and RunIfWaitingForDebugger. Holding stays switched off for now. A held popup keeps its empty first document's script context for the same-origin page it then loads. Our page script would run in that empty document, where its native calls are not yet intercepted, so the popup would lose its native functions. With holding off, the visible effect is the custom-scheme popup fix, with attachment routed through one place.

Tests should cover these cases. A custom-scheme popup is navigated exactly once when not held, and not by us when held. An http popup is never navigated by us. A failed claim leaves the browser unready and logs. With holding on, RunIfWaitingForDebugger is sent only after the page script is added, and before OnReady. A popup with no clicked browser is released rather than left waiting.